When a client's request does not arrive before its deadline, the stream does not reliably notice. With less than a millisecond left, the read wait can drop to zero, and a poll that ends a hair early is not counted as the deadline. Slow clients should always be cut off and logged once.

Right now readWaitMs turns the time left before m_deadline into milliseconds with duration_cast, which truncates. With, say, 0.7 ms left it returns 0, so poll returns at once. The check after a poll timeout then compares Clock::now() with m_deadline again. In that sub-millisecond window, or when poll wakes a little before the deadline, the comparison fails. m_bDeadlinePassed stays false, the "cut off" message is not logged, and the caller probably retries in a near-busy loop until the clock catches up.

I will round the wait up with std::chrono::ceil, so a deadline-limited poll never ends before the deadline. I will also keep the wait value I pass to poll. A timeout then counts as the deadline exactly when that wait was shorter than m_readTimeout. This stops a second clock read from disagreeing with the wait that was used. When the wait is capped by m_readTimeout, including the case where both are equal, the timeout stays an ordinary read timeout.

A test should arm a deadline with less than a millisecond left and no data arriving. It should check that the cut-off is flagged and logged once, with no spin through zero-length polls.